The restore dialog's handlers are still called Button1Click, Button2Click and Button3Click. Nothing in those names says that one picks the backup file, one starts the restore and one cancels. This makes the code and its tests hard to read. The handlers, and the accessor for the file field, should get names that describe what they do, matching the descriptive naming the other dialogs are moving to. Behaviour must not change.

TShuJuHFForm wires its choose, start and cancel buttons to Button1Click, Button2Click and Button3Click. The first opens the file chooser, starting from the current path's folder, or from the path itself if it is a directory, and fills m_file. The second runs the restore inside ErrorDisplay::run under a wait cursor and reports success. The third closes the dialog. Only the Chinese comments in the header explain which is which, and the public accessor Edit1() says nothing about holding the file path. I am renaming them to onChooseFile, onStartRestore and onCancel, and the accessor to fileField. The sibling backup dialog and the other forms get the same treatment at the same time, so the naming stays consistent. The object names and button labels stay as they are.

This is a rename only. The function bodies and the connect calls keep their logic, and only the member-function pointers are updated. These methods are public because tests call them directly, so every caller of Button1Click–3Click and Edit1() on this form probably needs updating too. The compiler will catch any I miss. The tests should keep showing that choosing a file through the injected chooser fills fileField, that an empty choice leaves it unchanged, and that restore and cancel behave exactly as before.